When the driver service behind a macOS user-client connection is withdrawn, every write call on that connection fails. Today the exchange treats each failed send like a piece the transport did not take. It spends one poll on it and keeps retrying until the send time-out, which can be a minute. Instead, the exchange should end at once with a transport failure, as it already does when a read fails.

In transferFrame, a send() that returns below zero is handled the same as one that takes nothing: it costs one of `polls`, and the loop goes on until ZYN_IO_SEND_TIMEOUT. On the user-client transport, a negative send means the write call itself failed. Once the service is withdrawn, every call fails with kIOReturnInvalidConnection. Waiting cannot fix that, because a service that comes back is a different connection. So the caller waits out the whole time-out for nothing. A failed recv already ends the exchange. I want a failed send on this transport to end it too, returning ZYN_IO_TRANSPORT_FAILED.

I don't want to change the base behaviour for every transport, because on others a negative send may be transient. So I add a virtual hook in the base class that defaults to false, and this user-client class overrides it to return true. The check comes after the interrupted() test, so an interruption still reports ZYN_IO_INTERRUPTED. The runExchange comment has to list the new result. A test should check that a connection whose service has gone away ends promptly with ZYN_IO_TRANSPORT_FAILED, not with a send time-out. A second check should confirm that a full but live write buffer still waits, as before.